New end-to-end scenarios need to press a real key in a window of the test program, so that Sopora's keyboard hook and Wine's session input time both register it. That helper exists only inside the shell end-to-end tests. Other test files should be able to use it without copying it.

Right now `PressAKeyIn` is a free function in the shell e2e test file, defined just above `RealMouseAndKeyboardInputRestartTheRun`. It brings the given `TestWindow` to the foreground, pumps messages, runs `xdotool key shift` on the host, then pumps again. The new activity tests also need real input that goes through the hooks and counts as the session's input. If I copied the function, the two copies could drift apart, for example in their pump timings. So I'll move it into the shared scenario support header, next to `ControlMessage` and `IniText`, as an `inline` function so that several translation units can include it. I'll also extend its comment to say that Wine counts the key as the session's input, since the new tests depend on that.

The shell test file then loses its local definition. Its existing callers should resolve to the shared one, provided the file includes that header, which I still need to check. Behaviour stays the same: the body moves unchanged. The existing real-input test will check that it still works, and the new activity tests exercise it from a second file.